When I press markers during a recording, they go into a separate label file next to the recording, and the finished WAV files carry none of them. After I normalize or Save As, the label file also stays behind in the old folder under its old name. Markers should become cue points in each saved file at the right sample, split correctly across parts and stems. The label file should move with the audio under a matching name. If the label file has lines that can't be read, the status should name it rather than fail silently. Otherwise markers are lost or separated from the takes they describe.

The flow that ends a recording is `finish_stopped`. Given a `StopResult`, it finalizes the `.recpart` files into WAVs. It optionally normalizes them after asking, and then either offers Save As for a mixed take or asks for a folder for stems. Whatever it moves out of the output folder it cleans up behind. During recording the marker log is written next to the parts: `recording_x.markers.txt` for a single file, or `markers.txt` inside a stems session folder. As far as I can tell, finishing probably treats that log as an unrelated file. The cue points never reach the WAVs, and when the WAVs move the log is stranded in a folder that no longer has anything to do with them.

I want to read the log once while finishing, turn its times into frame positions at the recording's sample rate, and write them as cue points. The alternative the code invites is to keep the text file as the only record and just move it along. But most editors read cue chunks and not side-car labels, so I keep both: cue points in the files, plus the label file as the readable, editable copy.

Splitting is the first real edge case. A take that rolled over into parts has to have each marker rebased to the part that contains it. With parts of 800 frames, a marker at 100 stays in the first part. A "Paused" marker at exactly 800 belongs to the second part at 0, not to the end of the first. A marker at 1000 becomes 200 in the second part. Stems are different: every stem shares the same timeline, so each gets every marker, but only up to its own length. A 300-frame mic stem keeps the marker at 250 and drops the one at 400, while the 500-frame loopback stem keeps both.

Normalize rewrites each file through a temporary copy, so it has to carry the cue chunk across. Otherwise markers vanish exactly when the user says yes to normalizing. That lives in the normalize code and needs its own check, including fault injection that leaves the original untouched at every write budget. The label file must follow the audio's chosen name. If the user typed `take.wav` and confirmed replacing the existing one, `take.markers.txt` is replaced too. If they typed `take` and the file ended up as `take_1.wav`, the labels become `take_1.markers.txt` and the old label file is left alone. For stems, `markers.txt` takes a free name such as `markers_1.txt` instead of overwriting. The emptied output folder should still be removed once the label file has left it.

A label file with bad lines should not block saving. I keep every line that parses and write those as cues. The problem goes into the status after the saved path, in the form "(Markers in <path>: line 1 is not a marker (start, end and label separated by tabs), left out)", rather than as a dialog. Repair and the command line will report the same wording, so the message should come from one place.

The tests should pin down several things: per-part rebasing with the boundary marker, and the peak of the second part after normalizing. They should check that the label file's bytes arrive unchanged under the right name and that the old one is replaced only when confirmed. They should cover the per-stem clipping and the free label name with no messages shown, and the exact status text for a partly unreadable label file alongside the cue that survived.